Shapes with busy outlines, such as detailed vector art or thick strokes with many curve segments, are slow to draw, because every kept solid fill and every stroke outline goes through the painter's general path filler. I want single-colour fills and plain-colour stroke outlines to be filled faster, with exactly the pixels the painter would give. Gradient, bitmap and filled strokes, and any path the faster filler cannot handle, must keep drawing as they do now. This matters for frame rate on complex content, and output must not change visibly.

Today every kept path is filled with `painter_.fillPath`. Stroke outlines are filled in three places: the flat-width mismatch branch, the device-path branch that is not a hairline, and `fillKept` for `PathRole::Stroke`. Each builds a brush from `strokeBrush`. Solid fills in `fillKept` go through `fillBrush`. For outlines with many points over a modest area, Qt's rasteriser costs more than a simple signed-area accumulation would. The new span filler in the other file does that work: it sums coverage into a per-pixel buffer and emits runs of equal coverage. It declines paths whose points are too far out, whose device area is too large, or that are too sparse for their bounds, so the caller needs a fallback.

I am putting the decision in two small helpers rather than adding it at each call site. `fillStroke` takes the outline, the `LineStyle`, the colour transform and the brush transform. When the line has no fill of its own (`!line.hasFill`), it tries the span filler with `line.color`. Otherwise, or if the span filler says no, it falls back to `fillPath` with `strokeBrush`. `spanFillSolid` converts the colour through `toQColor` with the colour transform, premultiplies it, and passes the painter's current transform. That means the fast path sees the same device mapping Qt would use, and the three stroke sites shrink to one call each. In `fillKept`, solid fills try the span filler first. Bitmap fills still set `SmoothPixmapTransform` and go to Qt, and gradients are untouched.

There are some edge cases. The span filler returns false and leaves the painter alone when it refuses, so the fallback must run every time, and both helpers are written that way. The fill rule of the path (even-odd against winding) has to be honoured by the span filler; I believe it reads it from the path, which still needs checking. Clipping, composition mode and opacity on `painter_` are probably respected or refused inside the span filler; I should look before trusting it under masks and blend layers. Separately, the kept-stroke width in `keep` changes so that a thin stroke is kept at its raw width rather than the one-pixel minimum. That lets a shape grown past a pixel reuse the kept outline.

A test should draw solid fills and solid strokes, including self-intersecting even-odd and non-zero paths and paths partly off-canvas, once through the span path and once through plain Qt. It should compare the pixels, and check that gradient, bitmap and filled strokes still match their old output.